The Sheet Plan window and the command-line cut list do not agree on which plan is the project's plan. Each time the window opens it plans again, loosely seeded from whatever was last planned, and the command plans on its own. So the sheets shown on screen, the packet printed from the window and the one printed from the command can all differ. I want each project to keep one plan that both the window and the command show and print. When the cabinets, materials or offcuts on hand have changed since that plan was made, the window should say so and offer to plan again rather than quietly showing a different layout.

Today the constructor waits until the window is up, then calls `Replan()` when no plan is running and `plan_` has no materials. `Replan()` starts the worker thread, which resumes from the project's last plan as found through `PlanKey()`, the data folder joined with the project name. That key only says which project a plan belongs to. It cannot tell whether the parts, the material settings or the offcuts changed since the plan was made. So the window always makes a fresh plan, and nothing ties it to what the command prints.

I want one kept plan per project that both the window and the command read. I'll replace `PlanKey()` with `Fingerprint()`, which hashes `parts_`, `materials_.settings` and `offcuts_` through `PlanFingerprint`, so a stored plan can be checked against the current inputs. At open time, a new `OpenPlanOfRecord()` takes over from `Replan()` and loads the record into `record_`. If the file is damaged, it warns that a new plan will be made and that the damaged file is kept beside it, then replans. If there is no record, it replans. If the fingerprint matches, it rebuilds the plan from the record. Otherwise it asks "Plan Again" or "Close". Close rejects the dialog, because a stale plan should be neither shown nor printed.

Rebuilding from the record could be done inline, but it probably costs real work, and the window already has the worker, progress display and cancel path. I'll generalise the worker into `StartWorker(make, fromRecord)` and let `OnPlanned` carry `fromRecord`. That lets `KeepPlanOfRecord()` save only genuinely new plans and not rewrite a record that was just read back. `Replan()` now seeds the worker with the record's previous placements, when a record exists, so a small edit keeps unchanged sheets where they were. The early return in `Replan()` while a packet is saving stays as it is.

Offcut warnings matter more now that offcuts feed the fingerprint. `LoadOffcutStock()` will also collect the file's warnings and the warnings about offcuts of no known material. To avoid repeating the same box on every reload, it remembers the text last shown in `offcutWarningsSaid_`. The command-line tool needs matching changes: its usage text has to describe the kept plan, and `--sheets` has to use the plan of record, make a new one when needed and say so on standard error. The fuzz seed generator also gets a sample record.

Tests should pin down a few things. A record written and read back round-trips. A plan rebuilt from a matching record equals the kept plan. Any change to parts, settings or offcuts changes the fingerprint. A damaged record leads to a replan and a warning, not a crash. Finally, a plan rebuilt from the record is not written back, while a new plan is.